When a restore hands CommitState or CommitParamValues a damaged or truncated chunk, the values are claimed even though nothing gets set. A change that began earlier but commits later is then wrongly skipped. A refused, damaged state should change nothing, so that the earlier change still applies its values.

Today both commit paths call ClaimParamValues(ticket) first. Only when the claim fails do they fall back to StateEnd or ParamsEnd to report where the chunk ends. If the claim succeeds, they go on to UnserializeState or UnserializeParams, and those can return -1 on a cut-short chunk. By then the ticket is already recorded. An older change that was still preparing will lose its claim when it commits, so its values are dropped in favour of a restore that set nothing.

My fix is to measure the chunk first with StateEnd or ParamsEnd. If that gives a negative end, I return it without claiming. Otherwise I claim and unserialize as before. This costs one extra scan of the chunk, but it means a failed restore never takes the ticket. I also want to extend the CommitParamValues doc comment to say that -1 changes nothing and claims nothing.

A test should start a change, interrupt it with a truncated restore that commits first, and then check that the earlier change still sets its values. That interruption can probably come from the shared InterruptedPlug during preparation.